Today the survey makes every device in its own process. If a driver or Direct3D implementation crashes, hangs, or loses the device while one multisample mode is being measured, the whole survey dies or stalls. It then leaves no report on what it had measured and no word on which mode failed. I want each mode to be measured so that a misbehaving implementation cannot take the survey down with it. I want a mode that does not answer to be given up after a limit I can set on the command line, with a sensible default. This case should also get an exit code of its own, so scripts can tell it apart.

The command-line parser in this file knows --out, --adapter, --device, --baseline, --compare and --quiet. The usage text lists exit codes 0 through 5, and 5 means Direct3D 9 could not be started. The survey runner is moving to one worker process per mode, so it needs a per-mode timeout in SurveyOptions, which gets modeTimeoutSeconds defaulting to 60.0. Nothing on the command line can set it yet, and the help text says nothing about workers or about a mode whose implementation failed. This file's share of the work is the option, its validation and the documentation.

I'll register --mode-timeout through AddValue with one value, like --device and --baseline. That way both "--mode-timeout 5" and "--mode-timeout=2.5" work through the existing handling of values. For parsing I want something strict rather than a bare atof or strtod. Those would accept "1e3", "-1", leading spaces or trailing junk, and the option tests reject "1e3", "-1", "1.2.3", ".", "ten" and "". So ParseSeconds allows only decimal digits with at most one point, and rejects a lone "." outright. It caps the length at 12 characters and only then calls atof on text already known to be well formed. The value must be above 0 and at most 86400, a day. That rejects "0" and "0.0", and also "100000", which is well formed but too long a wait to be meant. The error message names the option and gives examples (60, 2.5), and it echoes the bad value in quotes to match the other option errors.

The usage line grows past a comfortable width, so I wrap it and put --mode-timeout on a continuation line indented under the first options. The options block explains the default of 60 and that each mode is measured in a process of its own, so users understand what the timeout ends. The exit-code paragraph gains 6: the implementation failed in a mode, meaning it ended the process, did not answer, or lost the device for good. Whatever in the runner returns 6 probably still needs a look, so that the wording here matches the outcomes it really reports.

The tests should pin down the default of exactly 60.0 when no arguments are given. They should check that both value forms parse ("5" to 5.0, "=2.5" to 2.5). Each rejected value should produce the exact error text, with the value interpolated and the case named on failure, so a loosened parser shows up at once.